The soak check listens to the air and treats any moment without the commercial's tone as the end of that commercial. When playback briefly goes quiet in the middle of a spot, because the output got ahead of its decoder, one whole commercial is heard as two short ones. The report then calls it cut short and may also count an extra or unexplained airing. That is a false failure. A short silence inside a commercial should count as part of the same airing, and the report should still show how long the commercial fell silent, as information rather than a failure.

Today `ToneRuns::block_end` closes a run at the first block of `kBlockFrames` in which the tone is weak. It reports the run as its start frame plus everything up to that block. A commercial that sounds for 0.1 s, drops out for a fraction of a second and then plays its remaining 1.4 s therefore comes out as two runs. `AirWatch::keep` turns each of them into an `Airing`, and the checker sees two airings near the same minute. The first is far shorter than the spot and gets reported as cut short. The second is either a repeat or has no explanation. The listener is misreading a hiccup as a failure.

I want to fix this where the tone is detected, not later in the checker. The checker could merge airings that fall close together, but by then the silence between them is gone, and it has no good rule for what "close" means. `ToneRuns` knows the exact blocks. So a run should survive a silence of up to `kLongestGapBlocks` (43 blocks, about a second) and only end once more blocks than that pass without the tone. `Run` needs to separate the frames that had the tone from the silent frames between the first and last heard blocks. That keeps the cut-short comparison on what was actually heard, while the gap is still available. Keeping `run_start_` in blocks, tracking `last_heard_` and a count `heard_`, and building the run in one place used by both `block_end` and `finish` keeps this simple. Silence at the tail is not counted, because the gap is measured only up to the last heard block.

Several other parts follow from this. `Airing` gets a gap length, and `keep` fills it in. The reported time still comes from `first_frame`, so the run ending later does not move the time. The outcome gets a list of dropouts, built in `airings_per_spot` for any airing with a non-zero gap. The report prints these separately and marks them as not failed. The stream engine should also stop producing such holes for files. That is a separate fix, and the listener should report the holes either way.

The edge cases live in the existing tone test. The cut-short commercial there was followed by only 1 s of other music, which is about 43 blocks. Under the new rule that silence could merge it with the next tone, so the music has to be longer, and 1.5 s is safe. A closing stretch of music longer than the gap limit makes sure the last run ends while feeding, so `finish()` still returns nothing.

The tests should pin down three things. First, the interrupted commercial comes back as one run starting where its first piece began. Its tone length should be near the full spot length and its gap near 0.2 s, each within two blocks because both edges are rounded to blocks. Second, runs that never went silent report a zero gap. Third, on the check side, an airing with a 0.05 s gap is still counted as whole and is listed as a dropout with its time to the second, in the exact text the report prints.